Preparing the steps for real phases is slow. For every such phase, each step factorises a small symmetric matrix and solves it for the chemical potentials and every conservation law. Each row of the factor and each substitution is one long chain of dependent additions. On top of that, the solve needs a transposed copy of the factor and a row-per-right-hand-side copy of the data that the other solve path has to shuffle back and forth. I want this work to run faster, and every result must stay exactly the same, bit for bit, as it is now.

Today `FactorPositiveDefinite` computes each entry below the diagonal with a single sum over k. `SolveFactoredRows` treats each right-hand side as a row of `sideRows` and runs a forward and a backward substitution for each one. The backward pass needs `stableT`, the transpose of the factor, so that it runs along rows. `PrepareSteps` fills `sideRows` with mu and the laws, each scaled by the root of the mole fraction when the phase is rooted. In the non-rooted branch it copies `sideRows` into the column layout `sides` for `SolveColumns` and then copies the result back. The result is that each phase's step does either a transpose or two copies, and almost all of its arithmetic is chains in which every subtraction waits for the previous one.

Those chains are the cost. The processor could overlap several independent chains, but each loop hands it only one. My fix is to run four lanes side by side. In the factorisation, four rows below the diagonal share the factor `rowJ[k]`. In the solve, four right-hand sides share `l(r, m)` or `l(m, r)`. Each lane keeps its own terms in exactly the old order, and the products are the same pairs of operands, so every sum and quotient comes out bitwise identical. I would not use a blocked or reordered summation, or pairwise splitting of one sum, even though they might be faster, because they would change rounding and therefore results downstream. The same idea fits the `SumRows` helper that the phase models are getting.

For the solve, the right-hand sides become columns of `sides`: row a holds species a, column 0 holds mu, and columns 1..M hold the laws. That is the layout `SolveColumns` already uses, so the non-rooted branch no longer needs any copying, and `sideRows` can go. In the backward substitution I read `l(m, r)` down a column instead of keeping a transpose. That access is strided, but each element is shared by four lanes, so `stableT` can go too. Both members leave `WorkArrays`.

There are several edge cases. When n is not a multiple of four, the factorisation needs a tail loop of single rows after the four-row blocks. For the solve, I round the column count up to whole lanes and fill the extra columns with zeros. Zero minus a product with zero, divided by a positive diagonal, stays zero, so those columns never disturb anything. The solver walks every column of b, so `sides` must have exactly the rounded number of columns, not merely at least that many. I therefore reallocate whenever `Cols()` differs, while keeping at least S rows. The division by `rootX` afterwards touches only columns 0..M. `SolveColumns` is still called with M+1 columns, so it should ignore the padding, though I still need to check that it never depends on the total width. The positive-definite test in the factorisation is unchanged, so a failed factorisation still skips the phase.

Outside this file, the models' row sums get the same four-lane treatment, under the same requirement that each sum keeps its order. I should check whether anything else refers to `SolveFactoredRows`, `sideRows` or `stableT`.

A test should pin down exact equality. For the factor and the solution, it should compare against a plain single-chain reference implementation, bitwise, for S from 1 up past several lane widths, including every remainder modulo four, and for M+1 both equal to and not equal to a multiple of four. It should also cover a matrix that is not positive definite and confirm the phase is skipped, the non-rooted path through `SolveColumns`, and a case where `sides` is reused between phases of different sizes, to confirm the padding columns are reset to zero.